Exporting or printing a document that contains a long table is slow, and it gets much slower as the table grows. To draw the borders for each page, the code measures every row of the table, so a table spanning many pages costs time roughly in the square of its length. Page output should take time in proportion to the rows that actually land on each page. The borders drawn must stay exactly the same, including those of merged cells.

EmitTableBorders runs once per page. For each call it loops over every row of the table and every column. It finds each cell's extent by uniting the bounding rects of the blocks at firstCursorPosition() and lastCursorPosition(). It skips any row whose top falls outside [top, bottom). So a table of n rows spread over many pages is measured in full on every page. Each cell lookup also builds QTextCursor objects only to reach a block, which is probably heavier than needed. I will look the blocks up with the document's findBlock on firstPosition() and lastPosition(), which gives the same blocks without cursors.

Rows run down the pages in order, so I can binary search for the first row that starts on the page. I key the search on the top of each row's column-0 cell. If that cell is covered by a row span from above, cellAt returns the spanning cell, whose start is earlier. The key still never decreases from row to row, so the search holds. I start the scan one row before the found index as a margin. The existing skip test still filters out any row that starts above the page. Once a row at or past the found index starts at or below bottom, I stop, because no later row can be on this page. The 0.5 tolerances stay as they are.

The covered-by-span check calls row() and column() on every cell. A cell without a span is always its own origin, so I only make that check when rowSpan or columnSpan is above 1.

A test should emit borders for a table long enough to cover several pages. It should include a row that straddles a page break and both row and column spans. The test should check that each page gets exactly the lines that the full per-row scan produced before.